A fatal error currently ends the process from deep inside report_error. That means tests and fuzz targets only get to observe it when a special build setting is on. Fatal errors should unwind back to the driver instead, so the process exits with the right status and the same behaviour is testable in every build.

Today report_error rings the bell and writes the message. It flushes stdout and all platform writers, and then calls std::exit with exit_status, unless VELXREF_FATAL_THROWS is defined, in which case it throws FatalExit. That gives two behaviours. Production exits from wherever the error happens, while tests need the macro. I want one path: always throw FatalExit carrying the status. driver::run then catches it and returns e.status, which main probably hands back as the exit code.

There is a subtlety. The existing bad_alloc handler in run itself calls report_error(ERROR_HEAP), which will now throw. So I nest the original try inside an outer one that catches FatalExit, and a heap failure ends up there too. The writers are already flushed before the throw, so a fatal return can skip run's trailing fflush. cstdlib is no longer needed in the fatal source. The header comment on FatalExit and report_error must stop saying the process ends there. Any build definitions of the macro should be dropped, though that still needs a look. A test should pin down that run returns 2 or 3 for a fatal error and 5's status on heap failure.